The PulseAudio headphone-watch tests each start their own daemon, and much of what they check overlaps. One follows the default sink, the other follows the server coming and going. The duplication makes the suite slower and harder to read than it needs to be. There is also a gap: no test covers the server being killed and its runtime folder vanishing, so that a restart recreates the folder before the socket. I want one real-daemon scenario that covers the sink changes, the server's loss and return, and each loss reported exactly once. It should also pin that reports arrive off the test's thread.

Today there are two tests against a real daemon. The first stores the headphones choice in settings so the watcher arms on construction. It checks the data-source reads, switches the default to "speakers", unloads the non-default headset, and then unloads speakers to get a single report on the audio thread. The second builds the hardware with a zero connect timeout and hourly retries before any daemon exists. It checks that choosing headphones logs "No audio server is running" and no "Start watching audio". It then starts the daemon, kills and restarts it, unloads the headset, reloads it, and stops the daemon politely. Each test pays for its own daemon startup, and both go through the same "follow the default, report its loss" path.

I'll fold them into one scenario in a single daemon's lifetime. I start the daemon first and build the hardware with a real timeout, five seconds, plus the hourly retry. Then I can assert it is synchronized before the watcher exists. I arm by posting the set-new-device event rather than through stored settings, because the same helper gets reused later when the server is down. Since the watcher now arms exactly once while connected, I can tighten the "Start watching audio" count to exactly one instead of at least one.

The losses line up naturally. After moving the default to speakers and unloading the headset, nothing is reported, because the headset is no longer watched. Killing the daemon while speakers is the default is then the first loss, so it replaces the old speakers-unload report. Here I also check that the report came from a thread other than the test's. The fake-backed tests are dropping their notification-thread check, so the real daemon is where that guarantee now lives.

The new edge case is the one the old kill missed. A killed daemon leaves its socket behind, and a restart just replaces it. I want the harder path, where the whole pulse folder under the runtime dir is removed. The watch must then notice the folder appearing first and the socket inside it afterwards. With hourly retries, only that filesystem signal can reconnect within the wait. While the server is down, I assert the default reads 0, the hardware is not synchronized, and choosing headphones again logs "No audio server is running" exactly once. This keeps the old second test's no-server logging check, just reached by losing a server rather than never having one.

After the restart, the headset must come back with the same id and no extra report, so the count stays at 1. Unloading it then gives the second report. I settle afterwards and check the count is exactly 2, to pin "once". A polite daemon.stop gives the third, and the old reload-and-reselect step before it is no longer needed. One thing the merge drops is the check that a watcher built with no server has default 0 and an empty device list. I should confirm the fake-hardware tests still cover the list behaviour.

I also need QDir for the recursive removal. I should check that startDaemon reloads both sinks, makes headset the default, and records the module numbers on each call, since the scenario relies on that after the restart.